Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand with the same getrlimit/setrlimit/signal steps. Worse, if an assertion fails partway through, or the test bails out early, the lowered limit and the ignored signal stay in force for the rest of the test binary. The setup should be shared, and the limit and handler should always be restored.

Today the AtomicFile test and the exporter test each save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur, to 4096 in one test and 8192 in the other, run the write, and restore both by hand. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body before anything is restored. In that case SIGXFSZ stays ignored, because the handler was already swapped before that assertion. A throw from the callable would likewise skip the restore lines. I'll move this into a RAII helper in the test support code, ScopedFileSizeLimit, next to TempDir. Its constructor saves the current limit and handler and applies the new cap. Its destructor puts both back, so restoration happens however the scope exits. Both tests then open a small block, create the guard, and capture the result into a variable declared outside the block. That way the limit is lifted again before the EXPECTs run and before the file is read back.

A constructor can't use ASSERT_*. So the helper probably needs to report a failed getrlimit or setrlimit some other way, maybe with ADD_FAILURE or by aborting, and I'll decide that when I write it. The tests stay the same in what they check: the exact "cannot write: File too large" message, and that the old file contents are unchanged. ExportResult has to be default-constructible now that it is assigned inside the block, which still needs a look. The include changes follow from this: both files drop <csignal> and <sys/resource.h> and take the new header instead. The AtomicFile test also gains <algorithm> and <vector>, probably for other tests in that file.